The playback test for peak CPU usage only checks that the figure is at least zero and below an absurdly high bound after a few cycles. A meter that always returns a near-constant or badly scaled value would pass. The test should show that the reported peak actually tracks how much of each I/O cycle the DSP spends working. Give the processing a known load and check that the peak lands in a narrow, predictable band. The test must stay reliable on a busy machine where other processes sometimes interrupt a cycle.

Today `PeakCpuUsageIsZeroBeforeAnyStartAndMeasuredAfter` confirms zero before any start. After `RestartPlayback` and five simulated cycles, it only requires `GetPeakCPUUsage()` to be at least 0 and below 100000. That bound says nothing about whether the measurement relates to real work. The fake DSP's `Process` just copies samples, so its cost is close to nothing and there is nothing to measure against.

I'll give `FakeDsp` a `busyNanos` field. When it is set, `Process` spins on `hal::hostTimeNow()` until that much host time has passed, converting with `hal::nanosToHostTime`. Spinning is better than sleeping because it occupies the whole interval, and a sleep might not be counted as work. The time spent is a floor, not exact: scheduling can only add to it.

With 2 ms per 512-frame cycle at 48 kHz (10.67 ms), the expected figure is 18.75 %. A single run could be inflated by another process preempting the spin. So I'll do ten restarts, run exactly one cycle each (asserting `runSimIOCycles` reports 1), and take the minimum peak. That filters out disturbed runs. This relies on `RestartPlayback` resetting the peak, which the existing zero-before-start check suggests but I should still confirm. The band of 18 to 22 allows for truncation to an integer and a little overhead, while ruling out wrong units or scaling. I'll keep the plain non-negative check after the initial five cycles. The test also needs `<limits>` and `<algorithm>` available for `numeric_limits` and `min`, which I should check in the includes.